Every lngtool subcommand, import-po among them, carries its own header and a command class whose options are member fields. Adding or changing a command means touching several places. import-po also has to include export-po's header just to reach the shared PO form help text. I want each command to be self-contained in its own source file and registered with the tool in one place, and the shared form help to live apart from any single command. Nothing users see should change: the same `import-po` name, options, help footer, messages and exit codes.

Today import-po is a class, TImportPoCommand, declared in its own header. Declare binds each CLI option to a member field: FBase, FPo, FOutput, FTranslated, FCodePage, FLocale, FBaseLocale, FStrict and FIgnored. Run reads those fields to load the base, read the PO file, match messages, fill the locale block and write the output. RefuseOrExplainMissingHeader is a const member that reads the same fields. The file includes ExportPoCommand.h only because kPoFormHelp is defined in the export-po source, so one command depends on another command's header just for a help string.

The real issue is the shape, not any single behaviour. The option values are state that only exists between parsing and running. Tying them to a class with a public header makes every command a small header-plus-class unit that something else has to know about. I'll move the options into a plain struct, TImportPoOptions, local to this file. Declare becomes a free function that binds into the struct, and Run takes the struct by const reference, which also makes it plain that running never changes the options. RefuseOrExplainMissingHeader becomes a free function that takes the options explicitly. All of it goes in the anonymous namespace. The only thing the file exports is one TCommandSpec, kImportPoCommand, holding the name "import-po", a one-line description and MakeCommand<TImportPoOptions, Declare, Run>. I could keep the class and only drop the header, but then registration would still need to see the class type. The spec constant is what the other commands (check, build, export-po) are moving to as well, so one shape across all of them is worth more.

Since the helpers are now free functions in the anonymous namespace, order matters. RefuseOrExplainMissingHeader has to be defined before Run, and the options struct before both, so it sits right after ApplyPoLocale. The closing of the anonymous namespace moves down to just above the spec. The new includes are Commands.h for the spec and MakeCommand, FormHelp.h for kPoFormHelp, and string and vector for the struct members. The ExportPoCommand.h include goes away.

Behaviour has to stay identical. The defaults must be the same: BaseLocale and Strict start false, and the strings start empty. The missing-header rule still refuses with ExitProblems when none of --locale, --translated or --base-locale is given. When one is given, the explanation still names the system locale first, then the translated file, then the base. Strict still turns translation findings into problems instead of notes. Every message that used FPo, FBase or FOutput must use the matching options field. That mapping is the easiest place to slip, for example writing Base where Po belongs in the report name.

Outside this file, kPoFormHelp has to move out of the export-po source into the shared form help header. ImportPoCommand.h has to go, and whatever list registers commands has to take kImportPoCommand instead of constructing the class. I still need to check how MakeCommand wires Declare and Run together and where the command table lives, and to update the build's source lists if headers are listed there.

Tests should pin down that `import-po --help` prints the same options and the same footer, including the PO form text. They should cover a PO file without a header refused with exit 1 and the same message, and each of --base-locale, --translated and --locale producing its own "no header entry; the locale block is …" line. A --strict run should write nothing and exit 1, while a non-strict run writes the file and reports the translation count.